The help text for the import command squeezes the list of importable file kinds inside parentheses in the middle of a sentence, which is hard to read as the list grows. It also never tells users where to find templates or a guide to the CSV columns. The help should list the kinds clearly and point to that documentation.

Today kHelp opens its description of the import subcommand with a single run-on sentence. The %1 placeholder, probably filled from kindNames(true), is placed in parentheses after "os arquivos CSV", and the filename-prefix rule follows on the same line. When there are several kinds, that parenthetical becomes long and buries the rule about cardapios_2026-12-08.csv. Users also have no pointer to example files or column descriptions, so they guess at the headers.

I'll give %1 its own line ending in a period after "os arquivos CSV de:". The filename-prefix explanation then becomes its own sentence, followed by a mention of docs/import/ for templates and the column guide. I'm keeping the .arg placeholder rather than hardcoding the kinds, so the list stays tied to kindNames. The rest of the paragraph, including the error format, --dry-run and --replace-distributed, keeps its current wording. I still need to confirm that docs/import/ actually exists with those files. A help-output test, if there is one, should check that the kinds appear and that docs/import/ is mentioned.